The command-line tool cannot open a saved workspace. Its help says `--workspace` is "not in this build", and it has no way to write the aligned corpus out or to save one as a workspace. It should open a workspace (the settings file plus its .BIN companion) as the corpus source. It should also export every corpus file with its aligned segments marked, and save a workspace with the indexes chosen. Scripted use can then reuse workspaces and produce aligned output without the GUI.

The help text in this file marks `--workspace` as not available in this build. Its closing note lists export and save-workspace among the commands still waiting for the parts of the program they drive. Those parts now exist as workspace loading and saving and corpus export, so the CLI can offer them. I update the usage text so it matches what the parser accepts. `--workspace FILE` opens the settings file together with its .BIN companion instead of `--lang`. `export` takes `--dir D`, with optional `--prefix`, `--format lines|tags`, `--tag`, `--attribute` and `--overwrite`. `save-workspace FILE` takes an optional `--keep` list of lines, tags, freq and segments, or none. The closing note shrinks to parallel, freq and collocates.

The edge cases belong in the help as well as in the parser. Export options that are not given take the settings' values. An existing output file stops the export unless `--overwrite` is given. Without `--keep`, the settings' choice applies. Tests should cover argument parsing, including rejecting an unknown keep word, an export format like xml, or a missing `--dir`. They should also cover a save-then-open round trip, a second export that fails and names `--overwrite`, and opening failing once the .BIN companion is gone.